When the temperature option is on and a warmer buffer is set, the conductivity profile drawn right after initialisation still shows the conductivity as it would be at 25 °C. Only after the run starts does the displayed value reflect the temperature. The plot shown after Init should already match the temperature-corrected conductivity, rising with temperature at the same rate as the current. Otherwise users who inspect the setup before running see a misleading profile.

The temperature test in EffectsTemperature currently captures Kappa at node 25, the current I and the mobility ratios after Run(5e-4), and it checks that warm/cold conductivity and current both scale by the expected rise. It never looks at what InitCalc puts into st.Series.sr_conductivity, so the displayed series could be built before temperature corrections reach the mobilities and still pass. My guess is that the series is filled from an uncorrected kappa during Init, and the temperature-adjusted mobilities only take effect on the first step. The real fix belongs in the init or plotting path, in another file. Whichever piece builds the series at Init probably needs to use the temperature-corrected mobilities.

To pin this down, I add a shownAtInit field to the Conduction struct. I read sr_conductivity.y.at(25) straight after InitCalc and before Run, and I divide by st.CondScale so display scaling cancels out. Then I assert that warm/cold of this value equals rise within 1e-9. That bound is tighter than the 1e-6 used for the current, because both profiles are computed from identical initial compositions with no time stepping. Using index 25 keeps it on the same node as the Kappa check. The struct aggregate initialisation has to gain the new member in order, before uRatio.